When a message tells the user that a database file is damaged and must be repaired from "Configuração de Rede", they have to find that window and its menu on their own. The message itself should offer to take them there. The code that shows the message should still get the OK it expects.

Today MsgBox in the forms header only passes prompt, buttons and title through to the dialog seam. It has no way to act on the answer, so a message carrying the repair advice (AvisoConserto) can only be dismissed. Rewriting every caller that shows that advice would be scattered work. Some of those messages probably come from the dao layer through SetDamagedFileAdvice, which has no hook into the UI. So I am adding one link in MsgBox, declared in this header. It takes a passage to match, a question to append, and a callback. It applies only to OK-only boxes whose prompt contains the passage. Those boxes become Yes/No boxes that keep their icon, and MsgBox still returns vbOK so callers are unaffected.

On Yes, the callback is queued with a zero-delay timer. That way the window it opens appears after the code that showed the box has returned, and lands in front of it. With no application instance, the callback simply runs at once. An empty passage or a missing callback turns the link off. A test through the seam should check three things: a matching OK box becomes Yes/No, the caller still gets vbOK, and `go` runs only on Yes and only after the event loop turns. It should also check that boxes that are not OK-only, or that do not match, are left untouched.